When the server refuses a runtime account switch (for example with a 403), the broker only logs it and still selects the new account, so orders go to an account the session is not on. A refused switch should fail with the server's status and text, and keep the current account.

Right now `auth::switch_account` sends the POST and keeps any cookies from the reply. On an error status it writes "[auth] switch_account got …" to stderr and then returns an empty success. Because of that, `DxTradeBroker::switch_account` cannot distinguish a refusal from an accepted switch, and it calls `m_account_id->set` either way. The auth layer should not decide what counts as failure. My plan is to have it return the `HttpReply` (status and body) while keeping the log line and the cookie handling. The broker then judges the status with `is_error_status`, in the same way the lookup replies already do.

I'll move the "{operation} HTTP {status} {body}" construction into a shared `status_error` helper. The switch error puts the server body in an error message, and that body can contain newlines or escape bytes, so I'll pass it through `text::line_safe` first. When there is no reply at all, the error should still propagate and the account should stay the same. Tests need to cover four things: the auth call hands back a 403 reply, the broker error contains the escaped text, the account id stays unchanged, and the cookies from the 403 reply are kept.